The media frame keeps a long-lived raw query object only so that, after a tag edit, it can read the edited row back from the library. Callers have to know the table's column names and close the query by hand. The frame should get the edited record from the library as typed values and hold no query object of its own.

Today TfraMedia::Initialize creates an FQuery, and Finalize resets it. The frame's header carries it as a member. Its one use I know of is in EditMP3Tag. That code calls SelectMedia into FQuery and checks RecordCount. It then copies fTitle, fArtist, fAlbum, fYear and fGenre by field name into the item and closes the query. The same pattern is repeated in the track-info helpers. Now that the library can fill a TMediaRecord through FindMedia, EditMP3Tag can ask for the record directly and move the fields into the item. Nothing is left in the frame that needs FQuery, so its creation, its reset and its header member all go.

If the row is missing, FindMedia returns false. The item is then left alone and UpdateItem is skipped, as the RecordCount check did before. ReloadFilterItems(false) still runs either way. I'd still grep for any other use of FQuery in the frame before dropping the member. A test should edit a tag and check that the model row shows the new title, artist, album, year and genre.